A host cannot change the effect's oversampling factor at run time, so every instance runs at whatever factor the engine was built with. Hosts and the command-line tool need a way to ask for a factor, get a clear yes or no, and see the reported latency follow the new factor, with the host told when it moves. Fractional, out-of-range, non-finite or unsupported factors must be refused without changing anything. The factor must survive an engine rebuild after a sample-rate change, and it does not belong in the saved chunk.

Today vendorSpecific only serves the editor's mouse-wheel request: it returns 0 unless an editor exists and the index and value match the wheel pair. There is no way to set the oversampling factor from outside. changeSampleRate rebuilds the engine, assigns its latency and applies the model, so any factor chosen earlier would be lost on a rebuild.

I will check for the oversampling index/value pair in vendorSpecific before the editor test, since this request must work without an editor. It goes to a changeOversampling(float) member. The float has to be checked before it is cast to int32. A NaN, a negative, 1e30 or 2.5 must never reach static_cast. So I accept only values in [1, kMaxOversamplingFactor] that equal their floor. The comparisons are written in negated form so NaN fails them. Whether a value is one of the factors the engine supports (3 probably is not) is the engine's call: requestOversampling returns false for those. I refuse when engineReady is 0, and I only store the factor in an atomic oversamplingFactor once the engine accepts it. changeSampleRate then passes the stored factor to the new engine before it reads the latency.

Latency must reach hosts. publishLatency assigns the record's latency and calls tellIoChanged, but only when the value actually differs, so a request for the current factor makes no extra noise. Tests should pin down the accept/refuse table for 8, 3, 2.5, 32, -4, NaN, 1e30, 16, 2, 1 and 4. They should check that the latency matches the factor, that the host is notified exactly when the latency changes, that the chunk stays the same, and that the factor survives a rebuild. A stress test and a heap test over many factor changes are also wanted.